The logic classes that take the device's CAudioData call it "audio" in parameters and members. The name is misleading, because the object holds the device's settings records (input and output channel data, input source, gate thresholds), not audio. These classes should name it consistently as settings, so readers aren't misled.

Today CInDelDialogLogic takes a CAudioData& named audio and stores it in audio_. It uses it to look up its input record through GetInput. It reads inputSource in Reload, writes the gate threshold into both gate inputs, and marks the source as changed in OnSource. CEqDialogLogic, CChannelCopy and CPanelLinkLogic use the same naming. The object is the settings store for the device, so "audio" suggests sample data that isn't there. I'll rename the parameter and member to settings and settings_ in every one of these classes together. Renaming only some of them would leave two names for the same object.

This is a pure rename with no change in behaviour. The out_of_range checks and the gate and source logic stay exactly as they are. One thing I leave alone: CEqDialogLogic's public accessor Audio() keeps its name, and only its body changes. That way callers outside these classes don't have to change. The anonymous-namespace helpers InputOf and RecordOf get their parameters renamed to match. Existing tests should pass unchanged, and the only check needed is that everything still compiles.